Windows that remember their place (the main form, the text view, the Tailwick window) do not return to the same place on the next start. The stored Left, Top, Width and Height describe the outer rectangle, frame included, but the restore does not reliably give the same outer rectangle back. The result can be a window that drifts or changes size with each start and exit. I want the stored place to survive any number of starts and exits unchanged.

Today frmTextView::LoadPosition takes the frame allowance as frameGeometry().size() minus size(), moves the window for Left and Top, and resizes it for Height and Width minus that allowance. SavePosition writes frameGeometry() in twips. My guess is that the allowance is taken before the window is shown. At that point a window probably has no frame yet, so the allowance comes out as zero. The window then gets the full outer size as its client size, and the next save stores a larger outer rectangle. Repeated round trips make it grow. The main form's LoadSettings and SaveSettings probably have the same problem and still need a look. Tailwick uses geometryTwips and should move to the outer measure too.

I could patch each form's arithmetic in place, but three windows need the same rule. So I am putting reading and applying the outer rectangle in one shared place, windowplace.h, using outerGeometryTwips and setOuterGeometryTwips. I also want to keep each registry value as its own step, so that one unreadable value still lets the others come back.

The test for the main form should seed 1500, 900, 10500 and 7500 twips. It then starts, shows and saves the form four times. After each show it checks that the frame really differs from the client geometry, so that a platform with no frame cannot pass trivially. It also checks that frameGeometry() is QRect(100, 60, 700, 500), that every stored value is unchanged after each save, and that the seam reports no messages.